Several XPath function source files each carry their own private copy of the same growable, NUL-terminated text builder. The copies have drifted: method names differ (put versus append), one resets its length and capacity on take() while another does not, and only some offer repeat or code-point appending. This duplication makes fixes easy to miss and behaviour hard to reason about. This file should rely on the one shared builder the other function files use, with the same results for fn:path, node names, base-URI resolution and the static base URI, including out-of-memory reporting.

Today this file defines its own text_buffer in an anonymous section near oom(). It keeps data, length, capacity and a sticky failed flag. put(bytes, n) grows the buffer by doubling from 64 through realloc, and a failed realloc sets failed so that later puts do nothing. put(s) forwards through strlen. take() gives back an empty string when nothing was appended, or NULL after a failure, in which case it also frees the data. Unlike the copy in the resource-resolution file, this take() does not reset length or capacity. The type can also be copied implicitly, so copying one would free the same pointer twice, even though nothing here seems to copy it.

The shared header for the standard function registry is getting a single fn_text with the same layout and growth policy. It uses append rather than put, adds repeat and append_code_point, deletes its copy constructor and copy assignment, and clears the buffer on take(). The two out_text copies in other files and the text_buffer in the resource file are all becoming aliases of it. This file should do the same, so only one implementation has to be kept correct.

I will swap the struct for a `using text_buffer = fn_text;` alias and leave every declaration and parameter alone. That keeps write_step's `text_buffer&` signature and the locals in resolve_uri, fn_node_name, fn_path and fn_static_base_uri unchanged. I could add put as a second name on fn_text and not touch the call sites, but that would carry two spellings of one operation into the shared type, and the other files already say append. So I will rename every put to append, covering both overloads: the (pointer, length) calls in resolve_uri that copy a prefix of base, and the C-string calls everywhere else.

Some edge cases need a check. fn_static_base_uri reads out.length and out.data directly to see whether the path already ends in '/'. fn_text keeps those field names, so that code still compiles and behaves as before. resolve_uri can pass a length of 0 when base has no slash, and append handles n == 0 by growing the buffer if needed and rewriting the terminator, as put did. The failure path is the same: a failed realloc makes take() return NULL, and callers such as fn_static_base_uri turn that into oom(c). The reset on take() only matters if a buffer is reused after take(), which I don't believe happens here, but a quick read of fn_path's and fn_node_name's tails will confirm it. Deleting copies could break a function that takes the buffer by value. write_step takes it by reference, and the compiler will catch any other case.

The registry header now includes cstdlib, cstring and the core header, so the file still needs that header in scope before the alias. I should keep this file's own cstring include, since resolve_uri still calls strchr, strrchr and strstr directly. The anonymous-namespace placement of the alias has to be checked too, so that it doesn't clash with the aliases in the sibling files. They are separate translation units, so it probably won't.

Tests should pin down the existing output byte for byte. fn:path should give "/" for a bare document node, the Q{…}root() prefix when the top is not a document, and Q{uri}name, @Q{uri}local, namespace:: and text()/comment()/processing-instruction() steps. fn:node-name should handle a prefixed element, an attribute, a PI target and an unprefixed namespace node. fn:resolve-uri should cover absolute, root-relative and relative references. fn:static-base-uri should start with "file://" and end with exactly one '/'.